The terrain generator spends too long in its per-cell neighbourhood passes: the box height range, neighbour kind sets, open-water test, low-relief block checks and height smoothing. Each walks a small fixed table of neighbour offsets through a runtime loop. The row passes also treat the first and last column as special wrap cases, which blocks straightforward vector code. Make these passes faster at every build level, including unoptimised debug builds, without changing any generated terrain. The output has to match byte for byte, because levels are reproduced from seeds.

Right now BoxRange, NeighbourKinds, AllNeighboursHaveKinds, IsOpenWater, SmoothCellHeight and the corner check in MarkLowReliefCells each use a range-for over kCompassNeighbours or kCornerSharers and call around.At(offset) inside the loop. The tables are fixed-size arrays, so the trip count is known at compile time. Even so, a debug build keeps the loop and reloads each offset from memory, and at higher levels the result depends on whether the optimiser decides to unroll. I want the expansion guaranteed. A small template that takes the array by reference and folds a callable over an index_sequence does that: every offset becomes a separate constant-indexed call. The loop bodies move into lambdas that capture by reference, so they stay nearly the same. Unrolling by hand at each call site would repeat the offset list seven times and drift out of step with the tables, so I prefer the template.

IsOpenWater currently returns early on the first non-zero height or tile, and with that early exit in place an unrolled sequence still carries one branch per neighbour. I'll OR all the heights together and all the tile values together, then test both once at the end. That reads a few more cells in the worst case, but the branch pattern on real terrain is data-dependent and probably mispredicts. AllNeighboursHaveKinds already works this way with its &= accumulation. The centre-height check keeps its early return, because it is a single cheap test that rules out most land.

MeasureAlongRows runs an interior loop from x = 1 to kMapSide - 2 and then writes columns 0 and kMapSide - 1 separately with wrapped indices. MeasureBlockKinds has the same structure: its loop stops at kMapSide - 2 and the last column is patched afterwards. Copying each row into a buffer of kMapSide + 2 bytes, with the last cell placed in front and the first cell placed after, removes the special cases. Cell x then sits at x + 1, so every column uses one uniform loop with no wrap arithmetic, and that is the form auto-vectorisers handle well. One memcpy of a row per row is cheap compared with the work it enables. For the block pass only the +1 and +2 positions get read, because the block pairs x with x + 1. The wrap at kMapSide - 1 has to come out as cells[kMapSide + 1], which holds row[0], and that matches the old top[0] and bottom[0].

CombineWithRowsAround reads low, high and along and writes spans. Without aliasing guarantees the compiler has to assume a store to spans could change a source, so it will not vectorise the loop. I'll mark the pointers and the result reference __restrict. Before I do, I need to check the callers: the result must never overlap a source. __restrict is a compiler extension, so the toolchains this builds with have to accept it. The index_sequence lambda template also needs C++20 template lambdas, and the build flags need to allow that.

For edge cases, the evaluation order of the fold matches the old loop order, so min/max, sum and kind accumulation give identical results. Integer sum and bitwise OR do not depend on order anyway. The new headers are <cstddef> for size_t and <utility> for index_sequence.

The test that matters is a golden comparison. Generate full maps from a set of seeds, including ones with open water and terrain that wraps across the map edges, and require the H, T and P planes to match the current output byte for byte. I'd also add focused checks on column 0 and column kMapSide - 1 of the along spans and block kinds, since that is where the wrap handling changes.